Two problems show up around starting research. First, a run can be started, or a failed job resumed, with a model whose provider has no key configured. The request is accepted and a run is recorded, but the work only fails later inside the job. Such requests should be refused up front with a clear error, for both async and sync runs and for resumes. Second, a run that fails before its report is saved appears in "My Analyses" with no person attached, which makes it hard to tell apart. It should be listed under the person the user was researching.

Right now `run_phase1_async` and `run_phase2_async` parse the request and pick the model, falling back to `research::DEFAULT_MODEL_NAME`. They then create or reuse a usage run and submit a background job. `resume_job` only checks that the job is a phase 1 or phase 2 job before re-queueing it. The sync handlers `run_phase1_sync` and `run_phase2_sync` build a `ResearchRequest` and run it inline. None of these paths asks whether the chosen model's provider is usable before work starts. A missing provider key therefore surfaces as a job failure, after a usage run has been created and possibly counted toward the user's limit.

My fix is to call `require_provider_keys(model)` in each entry point, right after the model name is settled. In the async handlers that point comes before `create_usage_run`, so a refused request leaves no orphaned run behind. In `resume_job` the model comes from the stored payload's `model_name`, with the same default. In the sync handlers it comes from `parsed.model_name`. I could put the check inside the job engine instead, but then the run would already exist and the user would learn about the problem only by polling. A request-time check gives the error synchronously. `rerun_with_evidence` elsewhere needs the same guard, so I want it in one shared helper rather than inline logic.

For naming failed runs, the focus person's name today lives only with a saved final report, so a run that dies earlier has nothing to show. The client knows who it is researching, so the request body can carry an optional `focus_person_name` that defaults to empty. Once the run id exists, whether newly created or reused, I record it with `user_store::set_usage_run_focus_person`. I prefer a separate setter over widening `create_usage_run`'s signature. That function has several callers, and `rerun_with_evidence` wants to copy the name from the earlier report rather than take it from a body. The setter trims the name, cuts it to 200 characters, and ignores an empty id or name. That means an empty field never wipes an existing value, which matters in phase 2 when a run id is reused.

One thing still needs a look. In `research_body`, the optional `focus_person_name` field goes into the non-phase2 branch, but `run_phase2_async` also reads `body.at("focus_person_name")`. I have to confirm that the phase 2 body spec supplies that field by some other route. If it doesn't, the lookup throws for phase 2 requests and the field has to be declared there too. I'll also add a short comment on the field so it is clear it exists for naming runs that fail.

Other parts move with this. `list_user_analyses` should use the stored name for failed runs and expose the job id so the list can show resumability. The notebook can reuse stored headers. The usage-run reader needs to return `focus_person_name`. All of that lives in the store and route layers rather than in these handlers.

Tests should cover the following cases:
- An async phase 1 or phase 2 request for a model with no configured provider key is rejected, and no usage run is created.
- A resume of a job whose payload names such a model is rejected.
- The sync handlers refuse the same way.
- A supplied `focus_person_name` ends up on the usage run, trimmed and capped at 200 characters.
- An empty name leaves an existing value untouched.
- A failed run then shows up in "My Analyses" under that person.